Loans whose figures come near the largest double show broken results. The duration comes out as Inf or NaN years, and the total-paid cell shows $Inf, even when the loan itself is valid. Both should show sensible finite values so that extreme but accepted inputs still give a usable answer.

Today loanResults recomputes the duration itself. It casts w.gK and graphModule.gN to doubles and calls timevalue::loanDurationYears with w.gPV, w.gR and w.gX. That closed form builds products and weighted sums that can pass the largest double on the way, which gives Inf or NaN years. The solving step that already ran has a t whose durationYears field probably carries a duration worked out with more care. I will take w.gDuration from t.durationYears rather than keep a second formula that can disagree with it.

In paintAmortized the Total row formats totalPaid with screens::formatNumber(totalPaid, 2). Payments of a loan near the largest double can add up past it, so that cell shows Inf. timevalue::cell already formats totalInterest, so I will use it for totalPaid too, and leave the amount cell as it is. Tests should cover 1e308 at 0% over 50 payments (duration 51/24 years) and the 1.7e308 amount cases, and check that the duration stays finite.